When the program runs in a container or is started under taskset, ParallelSlices still splits work into as many slices as the whole machine has cores. It should split by the processors the process is actually allowed to run on, so it does not oversubscribe a few CPUs with needless slices.

Today ParallelSlices takes its slice limit from std::thread::hardware_concurrency(), clamped to at least one. That counts every core in the machine, not the ones the process may use. Under an affinity mask, for example from taskset or a container limit, the slices are capped by std::min(cores, MaxWorkers) against the wrong number. Work is cut into more pieces than there are usable CPUs, and those pieces then fight over the few allowed ones. I plan to ask sched_getaffinity for this process and count the set with CPU_COUNT, keeping at least one. If that call fails, I fall back to hardware_concurrency as before.

The affinity mask rarely changes and the call is not free, so I compute the count once into a function-local static. The catch is that a mask changed later in the run is not seen. I accept that. This needs the <sched.h> include. A test is hard to make portable. At most I would check that running under a narrowed mask still gives correct results from ParallelSlices.